The X11 global-hotkey tests cannot check what happens when the bound key, such as F13, is held long enough to auto-repeat. They need a way to reach F13 and to make a held key repeat quickly. Holding the key should still yield exactly one push-to-talk start and one stop.

Today the X11 keyboard session used by the tests can map a keysym to a keycode, press or release a key, and tap one. A test that holds F13 has two gaps. F13 may have no usable keysym in the test keymap, so I want to look it up by its XKB key name, "FK13", and return 0 when the keymap lacks it so the test can assert instead of pressing garbage. The display's auto-repeat also has to be on, with a delay and interval short enough that the test sees repeats without a long wait. I'll take the two durations as std::chrono::milliseconds, which needs <chrono>, and take the name as a std::string_view.

The test should attach an observer tap ahead of the hotkey tap and record the F13 events. It should wait for at least five downs and repeats, then release. It should assert that the sequence is one down, only repeats, then one up, and that only pushToTalkStart and stopEvent are emitted. A sentinel key typed afterwards confirms that nothing extra follows.